When a MARC record holds two adjacent fields with the same tag, for example two 701 fields, reading it into the field table and writing it back merges them into one field. The record changes on a plain round trip. Adjacent fields of one tag read from a record should stay separate fields when written back, and stay separate through ordinary row edits.

Today `loadMarcBytes` turns each directory entry into rows that carry only their text columns. The entry's `firstRawRow` is used only to fill `directory_`. The table keeps nothing that says where one field ends and the next begins. The writer in `appendDirectory` opens a new entry only when the tag changes, so two 701 runs become one. Grouping by tag is the rule for rows built by hand, and I want to keep that rule. So I'm adding a per-row start mark that the reader sets, rather than changing how the writer groups rows. In the reader loop I clear the mark on every row, so nothing stale survives from an earlier load. Then I set it on each entry's first row while filling `directory_`.

The writer has to honour the mark. Mark handling also needs a look in `insertRow` and `removeRow`, so that deleting a field's first row passes the mark to the next row of the same tag. A test should read a record with adjacent 606 and 701 fields. It should check which rows are marked, including after a load into a table that already held other data. It should confirm the record is written back byte for byte the same. It should also cover row edits.